When one needle of a gauge moves, the kept picture redraws the whole gauge's rectangle instead of only the elements whose look changed. On a two-needle dial with only one engine running, that is far more redrawing than needed. Only the changed elements, at their old and new places, should be drawn again. The result must stay pixel-identical to drawing the whole picture.

Today PanelHost::record_look works out each element's ElementLook inline. It takes the bitmap, offset by icon_index for icons, the luminous flag, the angle for needles, and the position and pivot. It compares that with state.look and marks the gauge changed. The kept picture only sees the gauge-level look_changed stamp, so it damages the gauge's whole rectangle. To damage only the elements that changed, the kept picture needs to compute the same look per element and compare it with what it last drew. If it copied the arithmetic, the two versions could drift. So I'm pulling the computation out into a free function, look_of(const ElementState&), declared next to ElementState. record_look then just calls it and behaves exactly as before.

The kept picture will keep a look and pixel rect per drawn element. When a look differs, it damages both the old and new rects. A gauge whose element count is unknown is damaged whole. A test should run engine 1 alone on an odd screen size, so that only one needle of each two-needle dial moves. It should check that the partial draws match the whole picture's pixels.